The export and project-text benchmarks each build their own multi-channel project from the same 20000-line measurement, with nearly identical copied code. The copies have already drifted. The project-text benchmark's channels all share one level and keep the default target and window. The export benchmark gives each channel its own level, a flat minimum-phase target and a Hann window. Both benchmarks should measure the same realistic project, built in one place, so their timings can be compared and stay in step. The export benchmark also needs to follow the current way of asking for a channel export.

Today `exportChannels65536` and `projectText` each write the 20000-line measurement into the scratch folder. Each clears `project.channels` and loops `state.range (0)` times, calling `designAt (65536)` and `importMeasurementFile` and pushing a channel named "channel" plus its index. The export version also sets `targetLevel` to 80 plus the index, a flat magnitude, minimum phase, a Hann window of length 32768 and a shift of 16384. The text version does none of that. So the text benchmark serializes a project whose channels differ only in name. That is not the project the export benchmark reloads, and probably not what a real saved project looks like.

I want one helper, `channelsMeasured (scratch, count)`, that both benchmarks call. It takes the `Scratch`, so the measurement file lands in that benchmark's own folder and is cleaned up with it. It returns the project by value, and each benchmark holds it as a const local. I take the richer setup from the export benchmark as the shared one. A third variant, or a flag for which settings to apply, would just keep the drift alive. That choice changes what `projectText` measures: it now serializes channels with distinct levels and non-default target and window settings. Its timings will shift, and I accept that because it now matches what export reads back.

The count comes from `state.range (0)`, which is a 64-bit integer. So the helper takes `std::int64_t` and loops with that type instead of `int`. The level becomes `80.0 + static_cast<double> (i)`, which makes the conversion explicit rather than leaving it implicit in the sum. I keep `project.channels.clear()`, because a default `Project` probably starts with a channel of its own, and without the clear the count would be off by one. Channel names stay "channel0", "channel1" and so on. A count of zero would give an empty project; the export benchmark only registers 1 and 4, and I should check what `projectText` registers.

The export call currently passes a brace-built pair of the wavFloat32 format and `false`. Export probably now takes a `kelvo::ChannelExportRequest` whose `options.format` selects the coefficient format. I build that request once, outside the timed loop, so only reading the project text and exporting are measured, as before. I still need to confirm that the request's other fields default to what the old `false` meant. If they do not, the benchmark would silently start measuring a different export.

Nothing else in this file depends on the copied blocks. `designAt` and `measurementText` stay as they are, and the helper sits next to `designAt` so it is declared before both users. The benchmark registrations, their units and `UseRealTime` are untouched. The reloading of `projectText` inside the export loop also stays, so each iteration still starts from a fresh parsed project.

What to check afterwards: both benchmarks must build and run for each argument they register. The text produced by `ProjectFile::toText` for the shared project should list one channel per count, each with its own level. For the export benchmark, the written file should still be a 32-bit float WAV with one channel's worth of coefficients per project channel. That shows the request carries the same format the old positional arguments did.